Publishing a client to the server folder gets slow as the number of changed files grows, because every copied file is forced to disk on its own before it is put in place. It also does not hold up when something goes wrong partway: files copied before a failure are already live next to stale ones, so the site serves a mixed client. I want changed files flushed to disk in one go, and nothing put in place at all if any copy fails. A failed flush should be reported rather than ignored, and no temporary files should be left behind.

Today `copyFileAtomically` handles one file from start to finish. It creates a reserved temporary file in the target's folder and copies the client file into it. It opens the copy to `fsync` it, ignoring any failure. It then sets read permissions for everybody, checks the copy against the manifest entry with `sameFile`, and renames it over the target. `publishClient` calls it from the per-file step, so each changed file gets its own disk flush and goes live the moment it is done. If a later file fails, because it changed while being published or because a write fails, the earlier files are already live and the server folder holds a mix of old and new.

The cost comes from that one flush per file, and the mixed state comes from renaming inside the same step. I want to split copying from placing. `stageCopy` keeps the folder creation, the temporary file, the copy, the permissions and the manifest check. It hands the temporary name back through an out-parameter instead of renaming. On any failure it removes the temporary file and clears the name, so the caller never sees a half-made copy. `publishClient` keeps one temporary name per file index, since the step may run files in parallel and each slot is written by only one file.

Once all copies are done I collect the problems. If there are any, I remove every staged temporary and return without touching a target. Otherwise `placeStagedCopies` opens `serverDir` and calls `syncfs` once, which flushes the whole file system holding it. That is cheaper than many `fsync` calls, and it still means no copy is renamed before its bytes are on disk. I could have kept per-file `fsync` and only moved the renames later. That would fix the mixed state but keep the cost, which is half the point. The flush error is now reported with `strerror(errno)`, taken before the directory is closed, instead of being dropped.

There are edge cases. The temporaries sit in each target's folder under `serverDir`, so they are probably on the same file system, but a mount point inside the server folder would escape the single flush. In a dry run nothing is staged and placement returns at once. If a rename fails midway, the files already renamed stay in place and the rest of the temporaries are removed. So the renames are not all-or-nothing, but none of them happens before its copy's bytes are on disk. If the per-file step stops early after a failure, any slots already staged are still collected and removed.

Other things have to change with it. `syncfs` is Linux-specific and needs `<unistd.h>` with GNU extensions, and `std::strerror` needs `<cstring>`; I need to check what the file includes. The counting of `filesCopied` stays after placement, so it is only reached when the placement succeeds.

A test should publish a client where one file's content no longer matches the manifest. It should check that no target in the server folder changed, that no temporary files remain, and that the problem is reported. A normal publish should put every changed file in place with the read permissions and count them. A dry run should leave the server folder untouched.